The world texture under the mouse is passed in as a per-frame input to the layer code, along with the pointer, view and map. It is not kept with the layer's own mouse-target state. The caller's touch test should record what the mouse touches in the world, both the object and its texture, in the layer's mutable state, so the touch text and touch state work from that record.

Right now LayerInputs carries a const touched_texture next to the pointer, the view rectangle and the map inputs. draw_mouse reads in.touched_texture whenever state.target.panel is unset, and uses it to set the 0x100 bit of TOUCH_STATE and to decide whether to draw the TOUCH text with its FONT. That texture is really the result of a touch test against the view, the same kind of per-frame finding as MouseTarget and panel_pointer, and those already live in LayerState. Keeping it in the inputs splits one mouse result across two structs.

I'll move touched_texture into LayerState and add a touched_object (a MapObject pointer) next to it, so the caller's touch test records which world object was hit and not only its texture. Both default to nullptr. draw_mouse then reads state.touched_texture, and the panel-first rule stays: a touched panel still hides the world texture. Every caller that used to set in.touched_texture now has to write to the state instead. A test should confirm the texture is ignored when a panel is targeted, and that TOUCH_MODE below one suppresses the text.